The relay's source tree has grown messy. Logging and options sit at the top level. Socket helpers live under "transport". Limits and the status snapshot live under "rules", next to the relay core. We want a clearer layout: base utilities, networking, policy, and cast state each in their own place, with the status type named for what it is. The HTTP session code must keep building and behaving exactly as before.

The HTTP session currently includes address limits from relay/rules and the socket buffer and keepalive helpers from relay/transport. It answers status requests with a RelayStatus: an empty one when the request needs nothing, otherwise the one handed back by the host's request_status callback. The reorganisation moves these headers. Socket helpers go to relay/net, limits go to relay/policy, and the snapshot becomes StatusSnapshot in relay/cast/status_snapshot.h. This file then has to follow, with its includes and both status uses renamed. I keep the includes sorted.

I am choosing a straight rename rather than a type alias kept under the old name. An alias would leave two spellings in use and hide stale includes. Everything that consumes the snapshot has to switch in step: the HttpHost interface, answer and content_for in the routes, casts_json, metrics_text, and the route tests. The host implementations probably need the same update, and throughput_meter still sits under transport, which needs a look. No behaviour changes, so the existing route and metrics tests passing after the rename is the check that matters.